When the guard sits on ext4 with 1 KiB blocks, setting an extended attribute there can fail with ENOSPC for two quite different reasons. The disk may really be full. Or the disk has plenty of room and the value is simply too large for the one block the file gets. The write-back should treat these differently. An attribute that can never fit should be left out: the file and every other change are still written back, and the loss is named in the folder's sync report. A truly full disk should stop the write-back as any other write does, and it should complete once there is room.

The ENOSPC from setxattr on the guard carries no hint of which case it is. If the write-back treats every such error as "disk full", then a volume holding one large attribute can never finish a write-back. The service-level test I'm pairing this with expects the unmount to go through, which would not happen then. If instead every ENOSPC from an attribute is treated as "left out", a full guard would quietly drop attributes it could have kept later. How the current write-back handles this still needs a look. The wanted split, though, is clear: the answer depends on whether the guard still has free space.

The alternative I want to avoid is sniffing the attribute's size against some fixed limit. What ext4 accepts depends on the block size and on what else already occupies the inode and its xattr block. Asking the filesystem, and then judging the failure by whether there is room, keeps the decision tied to what the guard actually did. When the attribute is left out, the guard must not keep an older value that would pass for the volume's. The service test checks exactly that for a changed attribute.

At the library level I want one parameterised test with two cases. Both use a 16-size ext4 scratch mount with a folder holding a.txt and b.txt, with a.txt getting user.attr.

In the first case the disk has room and the value is 16 KiB. foldsync_writeback should return 0. The guard's a.txt keeps its contents and has no attribute, and b.txt's edit ("B\n") arrives. The report QUIL-SYNC-ERRORS.txt should carry the line "  a.txt: extended attribute user.attr left out (No space left on device): not representable".

In the second case the attribute is only 400 bytes, small enough to fit, but the disk is filled first. A filler file is grown with fallocate, halving the step from a MiB down to 512 bytes, so that essentially no space remains. The write-back should then return -ENOSPC, with a.txt in the guard unchanged and without the attribute. After the filler is unlinked, a second write-back returns 0, the attribute is there with its full size, and the guard's manifest matches the folder's.

The edge I care most about is that the full-disk case must not produce a report line and then succeed. That would mean the "left out" path swallowed a transient condition, and the second write-back would have nothing to repair. Checking the restored size after the retry pins this down. I'll give the cases readable names through the instantiation so a failure says which branch broke.